When a data-entry dialog validates a lookup field, for example the payment method, the member or the routine, or when a value comes back from a picker, the lookup table gets moved onto the found row. Another open window that shows that same table with its own narrowed view then has that view disturbed while the dialog is open, and its list changes under the user. A lookup only needs the found row's values. It should check existence and copy the row's data without widening or shifting the view that another window holds, and callbacks should still get the found row's fields.

Right now `checkLookup` calls `localiza` on the lookup table and then reads `l->lookupTable->field(l->lookupKey)` to copy the exact stored form. After that, `onFound` reads whatever row the shared table stands on. `pick` does much the same. It compares the current key field with the picked key and calls `localiza` when they differ, then copies from the table's current field. So the dialog relies on the table being positioned on the row, and to get there `localiza` probably changes the table's view or range. Any other window holding that table with a narrower view, such as a browse limited to codes 1 and 2, loses it.

The fix is to stop moving the shared table at all. I want a search that hands back the found row as its own object, a `FilaBuscada` returned by `buscaFila`. It is truthy when found, exposes `field()`, and hands the row's data set to the callback through `fila()`. Then `checkLookup` and `pick` copy the key value from that row, and `onFound` takes an `engine::DataSet &`. I prefer this to saving and restoring the view around `localiza`. Restoring still lets the other window see the change while the dialog is open, and that is exactly the problem. The table may still stand on the row when the row lies inside the window's own view. That is harmless.

The callback signature changes, so every lookup owner needs updating. The entry, delivery-note and measurements dialogs read member fields such as Nombre, Tarifa and Photo from the passed row and not from `dm1->alumnos`. Their direct uses of `localiza` (routine check, tariff on open, photo on show) should switch too. `mostrarFoto` then takes the photo name as a parameter. Other callers of `onFound` probably exist and still need a look. On a `DbError` the result becomes an empty row, which counts as not found. The blank-is-zero case searches 0.0 the same way.

Tests should narrow a table's view in another window. Looking up a row outside that view must return its values and leave the view equal and the current row unchanged. Looking up a row inside the view may move onto it. A missing code must report not found. Through a real dialog, `checkLookup` must accept an out-of-view code silently, and while the dialog is open the other window must still list only its rows. A bad code must warn "Forma de pago no válida".